Local variables that hold a reference into the static lane table are named inconsistently with the rest of the codebase. Across the client, the lane lookup helpers and the tests, that reference should read the same way wherever kLaneSpecs, kParamSpecs or kPageSwitchSpecs entries are used. Then readers stop tripping over the same word used for different things. Behaviour must not change at all.

In this test, each lane's entry from kLaneSpecs is bound to a local reference named spec. The test reads its name, firstKnob, knobCount and mixIndex, marks the knob whose record name matches the option as touched, drives setParameter on the mix index, and checks targetTouchedA and targetTouchedB. The same local name shows up in laneOfKnob, runLanes, applyKnobWatches, setParameter's envelope case, buttonFor, setupPresetSections and pageSwitchParentPage. In the lane-table test it is the name of a helper function. So one word means a table entry in some places and a lookup function in others, and I want a single name, def, used throughout.

This is a pure rename. Every field access must keep pointing at the same member, so firstKnob + knobCount stays an exclusive upper bound and mixIndex is still what gets passed to setParameter. The SCOPED_TRACE message should print the same lane name. I am renaming only this one local in this test and leaving the other locals (c, t, name, expected) alone. The other files need the matching rename, including the anonymous-namespace helper in the lane-table test. I should probably grep for any leftover spec binding so the naming stays consistent. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.